When packing a publication folder, a file whose name matches the archive's own key-index entry (compared ASCII case-insensitively) goes into the archive as an ordinary file. That clashes with the entry the packer writes itself. The packer should leave such a file out and warn the user, instead of silently producing a conflicting archive.

CollectPublication walks the publication folder. For each file it builds a name relative to the folder, with forward slashes, and rejects names that are not valid UTF-8. Every other file becomes a TZipSourceEntry. The archive writer can also add its own key-index entry, named Platform::kKeyIndexEntry. A user file with that name at the folder's top level would collide with it. The viewer, cat and the short form of the list command treat that name as the program's own and hide or refuse it, so such a user file would be shadowed or confused with the real index.

I compare the relative name, converted to UTF-16, with kKeyIndexEntry using AsciiEqualsIgnoreCase. This matches how the serving side and cat check the name, so different case does not slip through. A file of the same name in a subfolder has a longer relative name and is still packed. I skip the file with a warning rather than an error, because it is not the user's mistake to fix urgently. A test should check that a top-level file with that name, including one in different case, is left out with a warning, and that a copy of it in a subfolder is kept.